In the emoji table stepper, a ZWJ is a special case. At every ZWJ the loop peeks at the next character, checks a separate per-state joins array, and steps over the ZWJ and base together. The intent is for a ZWJ to be one more ordinary table step, so the loop keeps a single path and the table carries the decision. Line break opportunities must not change in any text form. That includes a ZWJ at the end of the text and a ZWJ followed by something no base joins: a flag, space, another ZWJ, variation selector, punctuation, digit or newline.

Today the loop in the emoji stepper checks for column E::ZWJ before it consults the table. If the text ends there, if joins for the row is false, or if the next character's column is outside AL..EM, it breaks and leaves the ZWJ to the lane. Otherwise it moves row to the base's own next state from the current row, advances last_off and off past both characters, and moves i by two. This means a branch on every character and a lookahead at a joining ZWJ, and the table and the joins array hold two halves of one decision.

I want the ZWJ to be a column like the others. Where the builder finds that a row joins, I give that row's ZWJ entry a step to a new row, ZWJ_ROW, placed just after the ASCII states in steps, with action Prohibited. ZWJ_ROW has real steps only from the base columns AL, ID, EB and EM, and each leads to the state that base would lead to. Every other column there stays an ask. The joins array goes away.

One shared row is cheaper than a separate after-ZWJ row for each joining state, but it only works if the state after ZWJ plus a base does not depend on what came before the ZWJ. The old code took it from the preceding row. So while filling ZWJ_ROW, the builder compares each base entry against the one set by any earlier joining row and throws at compile time if they differ. If that ever fires, the assumption is wrong and the table has to be rethought.

The steps must never end inside ZWJ_ROW, because the rules themselves never hold that state. That gives two cases. If an ask comes up while row is ZWJ_ROW, meaning a ZWJ followed by something that is not a base, I step back to the ZWJ. That means decrementing i, restoring off from last_off, and restoring last_off and row from values saved before the last step. The lane then decides as it does today. The check has to come before the flag branch, because that branch indexes flags by row / ASCII_COLUMNS, which would run past the end at ZWJ_ROW. If instead the text ends right after the ZWJ, the loop exits in ZWJ_ROW and the same rollback follows the loop. For the rollback to work, before_row and before_last_off have to be saved on every step, the flag step included, and initialised before the loop from row and offset - 1.

The joining path now calls out.put for the ZWJ and for the base with Prohibited, where before it emitted nothing. I still need to check that TableOut treats those the way the rest of the code expects. The new last_off and off arithmetic on the joined path should land where the old two-character step did, and that needs checking too.

The test should compare line_break_opportunities across every form of the text. It should use several lead-ins: a bare pictograph, one with a skin-tone modifier, one with FE0F, one with a combining mark, and one after a space. Each lead-in is followed by a ZWJ, either at the end of the text or before a flag pair, " a", another ZWJ and pictograph, FE0F and "!", "(", "1", a newline and pictograph, "«", or a plain pictograph, with a trailing space and pictograph so stepping continues afterwards. That covers the rollback both at the end of the text and mid-text, alongside the ordinary join.